The zip test helpers and the FTP client test server each manage their own temporary folder, and each has its own whole-file read helper. The zip helpers' Sandbox creates and deletes its folder by itself, and FtpTestServer builds a folder name from the process id and a counter, then removes it in its destructor. The two suites should share one temporary-folder helper and one whole-file byte reader from the platform test code, so that both behave the same and there is less duplicated test plumbing. The tests' expectations must not change.

At the moment the zip test support code declares its own `readAll(const fs::path&)` alongside `Sandbox`. Sandbox has a hand-written constructor and destructor and keeps the folder in `m_root`. The FTP test server, `FtpTestServer`, builds its folder itself. It names it from `temp_directory_path()`, "ftpclient_test_", the pid and a static counter, clears any stale copy with `remove_all`, and removes it again in the destructor with the error ignored. The FTP tests also pull a `readAll` out of the `testing` namespace. So there are two temp-folder schemes and two ways to read a file whole, and they do the same job.

I want both to rest on `platform/tests/temp_folder.h`. Its `platform::testing::TempFolder` owns the folder's lifetime, and its `readBytes` returns a file's contents as a `std::string`. Sandbox becomes a thin wrapper. It drops its own constructor and destructor and holds a `TempFolder m_folder`. `root()` returns `m_folder.path()` and `path(relative)` returns `m_folder / relative`, so I need to check that the header provides `path()` and an `operator/` taking a string. `write` keeps its declared role of making folders and returning the path. FtpTestServer loses the naming and cleanup code and gets its folder from the shared helper, presumably as a `TempFolder` member. Its destructor then only kills the helper process and calls `waitpid`.

The reader's name changes to `readBytes`. I could keep `readAll` as a forwarding alias, but that would leave two names for one thing. Instead, the zip support header re-exports the platform function with `using platform::testing::readBytes;`, and every call site is renamed. The FTP side also imports `testing::readBytes`. In this file that means the `using test::readAll` line and every comparison in the extraction, backslash-path, overwrite/skip-older, case-differing, add-files and compression-level tests. The bad-input zip tests and the FTP client tests get the same rename. Anything else that still names `readAll` needs a search, or it will fail to compile.

There are a few edge cases to watch. `readBytes` must return the contents exactly as they are, not as text, or the comparisons that copy whole archives and flip bytes will break. That covers `bytes[30 + 7 + 40] ^= 0x10` on made.zip and the truncated-archive `substr` cuts. The name itself suggests binary reading, but I should confirm it. Some expectations compare against the output of `unzip -Z1` with its "\n" separators, so no newline translation is acceptable there either. The FTP server writes its port file into `m_folder / "port"`, so the shared folder has to exist before the constructor body runs. That means the member must be initialised before it, and it must outlive the process kill in the destructor, which member destruction order should give. I need to check how FtpTestServer exposes the folder and that `root()` and `local()` still resolve under it. Folder names must stay unique across fixtures running in the same process. I am relying on TempFolder for that now, instead of the old counter.

The test expectations themselves stay as they are: the extracted file lists, the contents, and the two-second tolerance on zip times. If every existing case passes against the shared helper, the refactor has kept the behaviour. One more check is worth making: after a Sandbox or FtpTestServer is destroyed, its folder should be gone, to confirm the lifetime moved over correctly.